Loading the key table looks up the note section of the profile again for every pitch and length pair. The name is the same every time, so this is repeated work. The table should come out exactly as it does now, with the section found only once per load.

Right now loadKeyTable calls findProfileValue(profile, kNoteSection, keyName) inside the nested pitch and length loops. Each call hashes the section name and searches the section slots before it finds the entry, even though the section is the same on every pass. I plan to look the section up once before the loops with findProfileSection, then use a findProfileValue overload that takes the section's place. The profile code already does these two steps internally with findSection and findEntry, so I only need to expose them rather than add a cache or a separate lookup path. The three-argument findProfileValue then calls the new overload, and the other callers switch to the public name.

The edge case is a profile with no note section. In that case the value has to be nullopt so that bufferedText falls back to kMissingKeyText, as it does today. A test should load the table from a profile that has the section, with some keys present and some missing, and from a profile that lacks the section entirely, and check that every cell's keyText is unchanged.